Two test helpers launch a server script that prints its listening port, and each has its own copy of the same start-up logic: read the port line, and on failure collect stderr and throw. Their copies differ only in the name used in the error message. Factor this into one shared place so the behaviour stays consistent and new helpers can reuse it.

Right now PyFtpdServer's constructor and SocksRelay's constructor each call ServerProcess::ReadLine with a 20000 ms timeout. If no line arrives, each calls WaitForExit(2000, errors) and throws std::runtime_error with "<name> did not start: " followed by the collected errors. Otherwise each parses the line with std::stoi and casts it to std::uint16_t. The two copies differ only in the name string, "pyftpdlib" or "the SOCKS 4 relay". A free helper would work, but both copies already drive a ServerProcess through ReadLine and WaitForExit, so a member function ServerProcess::ReadAnnouncedPort(name) fits best. Each constructor then shrinks to one assignment to port_.

The header declaration needs a comment giving the 20-second timeout and the message format. SocksRelay's file will then probably no longer need <stdexcept>, but I'll check for any other use before dropping it. The std::stoi parse stays as it is, so a non-numeric line still throws from std::stoi. A test should check that a script which exits without printing a port produces "<name> did not start: " with its stderr, and that a normal start gives back the printed port.